When a stored message is imported into the composer, an attachment whose data ends early or is damaged is still saved and attached under its real name. The recipient then gets a broken file that looks like the real one. Such parts should be left off the message, and the user should be told which ones were not attached rather than being told the import completed.

Today ImportMessageIntoComposer walks the message parts and calls SavePartInto for every PartAttachment without checking whether the part is whole. The outcome struct only carries a warning and `done`, so the caller can report nothing beyond success or the stop text. The extract path already skips parts that fail IsWhole() and collects their names in cutShort. I want the import to behave the same way. I'll add a cutShort list to MessageImportOutcome, skip parts that are not whole, and record their PartFileName(). I'd rather not drop them silently or attach them with a warning, because a partial file under the real name would pass for the attachment.

For the message text I'll add ImportReport next to the import function, so the caller stops hardcoding the completion text. The wording for cut parts should be shared with ExtractReport through a common CutPartsText helper that takes the verb ("attached", "extracted whole"). The local TextAsHtml can move to the shared PlainTextAsHtml, which also escapes "<", ">" and "&". The callers of the import then need to use ImportReport, which still needs a look. A test should check that a truncated attachment is not attached, that its name appears in cutShort and in the report, and that a message whose attachments are all whole still gives "Import process has been completed."